Clicking "Bilder verteilen" in the main window does not yet carry out a complete distribution run end to end. The collected file list is not shown in the window's list. Closing the window during a run can cut the run off in the middle. The button should run the whole distribution and show the files it collected. An error should stop the run at the affected file and be reported in the usual error box. A close request during a run should wait until the run has finished before the window closes.

Right now TForm1 has only a virtual StartDistribution, which starts a run once the folders are checked, and a closeEvent override. Nothing on the window holds a run or its adapter. DistributionRun works against the RunWindow interface, and the form is meant to implement that interface. I plan a separate FormRunWindow adapter owned by the form, plus a DistributionRun member. Both will be held in unique_ptrs and only forward-declared, so the header stays light. That means ~TForm1 must be declared in the header and defined where both types are complete. RunWindow gets a default no-op ShowCollectedFiles, and Distribute calls it after FillFileList. The adapter can then fill verteilelb, and test doubles need no change.

The run probably pumps events while it works, so a close can arrive in the middle of it. Closing at that point would destroy the run while it is still on the stack. Instead, closeEvent should ignore the event, record it in closeAfterRun_, and call close() again after the run returns. Distributing() tells callers whether a run is active. SetOptions is called once before the window is shown, so the adapter can be built there. Tests should check three things: a close during a run leaves the window open until the run ends and then closes it, the collected files show up in the list, and an error stops the run and is reported through the general error box.